The recording reader has three gaps. First, a file whose trailer claims a very large screen makes the reader allocate and zero the whole frame image up front. That costs hundreds of megabytes resident even when the recording barely touches it, for example a screen that stayed black. The reader should use memory only where records actually write, and report a clean error if the frame cannot be allocated. Second, players want to bound each side of the screen on its own, not just the total frame size. Third, a player needs to see the next record's header before applying it, so it can wait for the record's time. It also needs to see which bytes the last applied record changed, so it can redraw only those pixels.

Right now open() checks the trailer's width and height against the frame-size limits, then does m_frame.assign(frameSize, 0) on a vector and copies the trailer headers in. That zero fill writes every byte, so a 16384 by 16384 screen makes the whole frame resident before any record is read. The fix I want is to allocate with calloc into a unique_ptr that has a free() deleter, and to store the size in a separate m_frameSize. Large calloc blocks probably come from the system as zero pages that only become resident when written. The trailer headers and the record spans then touch only the pages they land in. I could try a lazily grown vector or a sparse structure, but memcpy into one flat buffer, and the span views that frameImage() and pixels() return, already assume contiguous bytes. calloc keeps that assumption and changes only how the block is obtained. When calloc returns null, open() returns a new ReadError::OutOfMemory instead of letting an exception escape.

For the side limit, ReaderLimits gets a maxSide that defaults to recording::kMaxScreenSide. The check rejects w > maxSide or h > maxSide alongside the existing w < 1, h < 1 and frame-size checks, all returning BadScreenSize. The check happens before any allocation, so a huge claimed screen is refused cheaply. width() and height() still read from the trailer, so a caller can report what the file claimed. frameImage() then stays empty, because m_frame was never set.

For peeking, I pull the loop that advances to a chunk with records left out of nextRecord() into a haveRecord() helper. peekRecord() and nextRecord() then share it, so a malformed piece is counted once whichever one gets there first. Peeking only calls readFrameRecord at m_at and applies nothing. nextRecord() remembers where the record started and, after copying the spans, sets m_lastRecord to that slice of m_records. haveRecord() clears m_lastRecord first, which means the view is valid only until the next peek or next call. The header comment has to say so. The slice is already checked by loadChunk, so a player can walk it to find the changed pixels. checkRecords now reads m_frameSize instead of the vector's size.

The header needs cstdlib and memory for the new pointer type, the deleter struct, and new comments on open() about zero pages and on width() and height() after a refusal.

Tests should pin down a few things. Each side is bounded independently, and a side equal to maxSide is accepted. A refused huge trailer still reports its claimed size and has an empty frame. A 16384-square recording with one tiny span keeps resident growth well below the frame size, checked through /proc/self/statm, while the written byte reads back and an unwritten far byte is zero. Peek returns the next header without changing pixels, and it skips a damaged piece exactly once. lastRecordBytes matches the applied record.